Several test classes that drive the main window each build their own setup: a temporary program folder, scripted message answers, an AppContext filled in by hand, cleared per-product QSettings, and a helper to look up actions by name. The undo tests carry one more copy of this, with small differences from the others. I want the undo tests to use the same setup and teardown as the other main-window tests, so all of them start the window the same way. The undo tests must also keep working with the model window, which now reports a model change by signal rather than through a callback.

Today TestUndo owns its own m_dir, m_msgs and m_main. Its start() fills an AppContext with the product, a settings file at language/mysetup.ini inside the temporary folder, that folder as the program folder, currentLanguage() as the system language and comPort fixed at 1. It then shows the window and waits until the channel grid's editor has focus. startOnPort() writes ports/COM1 into that settings file by hand before calling start(). init() sets English, makes the folder and the scripted messages, and clears the MERIDOX and SOLVIR settings. cleanup() undoes it all and sets English again. The main window, open-files and full-disk tests each have their own near-copy of this, and the copies have already drifted apart: one reads the COM port from the settings file, two clear only MERIDOX, one resets the current directory.

The shared main-window fixture the other test classes are moving to already holds the folder, the scripted messages, the window pointer, a start(product, language), an action-by-name lookup, and a way to pin COM1 to a link path. I make TestUndo inherit it next to QObject, the same way the others do. Then init() calls initFixture() and makes only the OneFileDialog, and cleanup() resets m_main and the dialog before calling cleanupFixture(). The private action() helper goes away because the fixture supplies one. The test still calls it as action("mnuFileImportCsv") with a string literal, so I need to check that the fixture's signature accepts that.

The undo tests need more than a started window. They need it shown, active, and with the grid editor focused before they type. So I keep that logic but rename the helper to startShown(). A member named start in the derived class would hide the fixture's start and blur which one a call means. startShown() calls start(p, currentLanguage()), which keeps the old behaviour of starting in the language the test set, and then does the show-and-wait as before. Every call site moves to startShown(), including the data-driven undo test that sets the language first.

startOnPort() becomes pinComPort(radio.linkPath()) followed by startShown(). One edge needs a look. The old start forced comPort to 1 even when nothing was pinned. If the fixture's start reads the port from the settings file, as the main window test's version did, then tests that never pin a port may now start with a different port. I should confirm that none of the undo steps rely on COM1 without calling startOnPort. I also need to confirm the fixture still clears both products' settings, since the undo tests use other products through the start parameter.

ModelWindow no longer takes a callback for "the model changed". The ModelChange step now builds it with just the document and parent, and connects modelChanged to a lambda that calls m_main->files().newDocument(false). The connection is scoped to the stack-allocated window, so nothing outlives the step. Because the slot is tied to this, it runs on the test object, which is fine here.

Behaviour should not change. Each undo step still names itself, restores every byte and leaves the modified flag as the data rows expect. The Edit menu still lists Undo first, and the copy-paste test still runs. The existing suite is the check: it should pass unchanged in every language row, and it should not leak settings between tests.